The code that talks to the agent over its stdin/stdout pipes is written twice, once per platform. Each platform has its own loop for writing a whole request, its own loop for reading an exact number of bytes, and its own wait-and-reap logic. Any fix to the exchange has to be made twice, and the two copies can drift, as they already do in how end-of-output is detected. I want that logic to exist once and be shared by every platform. The platform code should only start the child and do single reads, single writes and waits. Behaviour seen by callers must not change.

Right now `AgentProcess` on Windows holds an `Impl` with the process handle, both pipe handles, a `reaped` flag and a cached `status`. `write_all` loops on `WriteFile` until the view is empty. `read_exact` loops on `ReadFile`, counts bytes into `got`, and reports "o agente encerrou a saída" on a broken pipe or a zero-byte read. `wait` closes input, waits once, caches the exit code and drops the read handle. The POSIX file has its own `Impl` with the same fields and its own copies of these loops. The header even says there is one implementation per platform. So the framing and reaping rules are duplicated, and only the syscalls really differ.

My plan is to split the code at the syscall boundary. A small abstract child type, declared in a new `process_child.hpp`, offers `write_some`, `read_some`, `close_input` and `wait`. Each platform also gets a `spawn_agent` function that builds the pipes and returns one of these children. `AgentProcess` keeps its public interface. It holds a `unique_ptr` to the child plus `reaped_` and `status_`, and the shared `process.cpp` implements `write_all`, `read_exact`, `close_input` and the idempotent `wait` on top of it. I considered keeping the pimpl and adding platform hooks to it. That would still leave each platform defining `AgentProcess` members, which is what I want to stop. A virtual interface costs one indirection per read or write, and that is negligible next to pipe I/O.

The platform primitives need exact contracts. On Windows, `read_some` returns 0 when `ReadFile` fails with `ERROR_BROKEN_PIPE`, and it returns the error text for any other failure. A zero-byte success also comes through as 0. The shared `read_exact` has to treat a 0 return as "o agente encerrou a saída" and leave `got` at the partial count. This also drops the old habit of checking `GetLastError` after a successful zero-byte read. `write_some` reports how many bytes `WriteFile` accepted, and the shared loop removes that prefix. The platform `wait` does not guard against being called twice. It waits, reads the exit code, and resets `from_child_`. The once-only guard, and closing input before waiting, move into `AgentProcess::wait`.

On POSIX, `read_some` and `write_some` retry on `EINTR` themselves. `wait` loops `waitpid` on `EINTR` and returns the exit status only for a normal exit; otherwise it returns -1. The exec-failure path in spawn used to build a throwaway `AgentProcess` and call `wait` on it. Now it calls `close_input` and then `wait` on the child directly, so the child still gets reaped before the error is returned.

Some other pieces have to change with this. The header forward-declares the child type in the private constructor. That means the destructor and the move operations must be defined in `process.cpp`, where the type is complete; otherwise `unique_ptr` will not compile. The Windows and POSIX files each include the new header and keep the class in their anonymous namespaces. Only `spawn_agent` is visible outside. `AgentProcess::start` in the shared file has to call `spawn_agent` and wrap the result. The build lists probably need `process.cpp` added for both targets, and I still need to check that.

Tests should use a fake child that returns short reads and short writes. They should check that `read_exact` assembles a full frame across several partial reads, and that it reports end-of-output with the correct `got` when the fake returns 0 in the middle of a frame. `write_all` has to deliver every byte through partial writes. A second `wait` must return the cached status without calling the child's `wait` again. The destructor must still wait, and close input first, so that a child blocked reading stdin can finish.